The login start form (TFStart) is shown without a title bar, so nothing marks its edges. It blends into whatever is behind it and looks unfinished. It should show a visible raised border around its contents so it reads as a distinct dialog.

Right now TFStart puts its QGridLayout directly on itself, with contents margins of 24 and 18. All the labels, edit fields and buttons sit straight on the widget's surface. When the window has no title bar, the frame the window manager would normally draw is missing, so the form has no outline. My plan is to add a QFrame panel set to Panel | Raised with a line width of 2. An outer QVBoxLayout with zero margins holds that panel and fills the form, and the existing grid moves onto the panel. The bevel then sits at the window edge, and the grid's 24/18 margins keep the controls spaced inside it.

I prefer this to overriding paintEvent, because a QFrame follows the style and needs no custom painting code. I don't know whether the title bar is always missing or only on some platforms, so I still need to check where the frameless window flag is set. The new QFrame and QVBoxLayout includes are required. I also need to make sure the size hints still give the form a sensible minimum size. A test should check that the grid's parent widget is a raised QFrame and that the outer layout has zero margins.